The download thread is gaining a limit: it now gives up a transfer after a run of failed requests or reads in a row, not only when reconnecting fails. The header's notes on the read-failed event and the reconnect-failed code should say what they mean now, so callers read them correctly.

Today the comment on kEventReadFailed says it comes when "a read failed, or reconnecting did", and kCodeReconnectFailed has no note at all. The thread is changing: ReconnectStep stops once task.failures reaches kMaxFailures, and it also stops when ConnectWithRetries fails. Both paths go through GiveUp, which marks the task Failed and sends event 7. When the server had answered, the code is kCodeReconnectFailed; when it never answered, it is probably some other code, which I still need to check before I describe it. So event 7 now covers a failed request, a failed read, or a transfer that was given up. The code now means "given up after failures in a row", not one failed reconnect.

I keep the names and numeric values, because the main frame and the new update flow probably match on them. Renaming would touch callers for no change in behaviour, so I only fix the comments. A test with a host that stays unreachable should pin down that the thread sends exactly one event 7 and then ends.